The session store's write call is named as if it only takes strings, yet callers routinely pass it booleans (the signed-in flag), an explicit empty value, and plain strings. That misleads whoever reads a call site or the tests built on it. Shared helpers also sit in one catch-all utilities folder, so an include says little about what a helper is for. The writer should carry a name that matches what it accepts, and helpers should live in folders named for their purpose. Stored data and behaviour must stay exactly as they are.

Today the payment controller tests seed the session through LocalStorage::setString. Some calls pass a QStringLiteral token or an email. Others pass a bare true for SessionStore::isLoginKey, and the readiness checks pass a lambda that takes a bool. In the session store's own tests the same member, reached through store->setString, also receives a default QVariant() for the email key. So the method already takes any value. Only its name says "string", and the reads sit beside it as separate typed getters, getString and getBool. Someone reading LocalStorage::setString(SessionStore::isLoginKey, true) has to stop and wonder whether the bool gets turned into text. It does not, but the name suggests it might.

The fix I prefer is to rename the writer on both the LocalStorage facade and the store to setValue, and keep its signature: key, value, and an optional completion callback. Adding typed siblings such as a bool setter next to setString would also match the typed getters. But that would multiply entry points over a single underlying write, and it still would not cover the empty-QVariant case the store tests rely on. I also won't keep setString as a deprecated alias. That would leave two names for one operation and invite the old one back. One generic name, applied at every call site, is clearer.

The include paths have the same kind of problem. The test pulls in utils/url_policy.h and utils/json_text.h, and sibling tests include utils/fonts.h, utils/functions.h and utils/app_folders.h. Those headers are moving into folders that say what they hold. For this file that means security/url_policy.h and text/json_text.h, and I'll keep the include block in alphabetical order, which puts security before services. The other tests follow the same pattern: image cache under covers, fonts under theme, app folders and the device id under settings, the web view window under its own folder, and the api answer under requests. The device id lookup also leaves CommonFunctions for DeviceId::read, which the UI test compares against the pushed uuid.

Every caller has to move together. That covers the payment, API service, session store, keychain-backed store and UI tests, and probably the production controllers and services that write the session as well. The build description that lists sources and include directories probably needs updating for the new folders too, and I still need to check whether any header outside these tests includes the old utils paths.

A few edge cases have to survive the rename unchanged. The store tests store an empty string token that still counts as logged in, and they store a null QVariant for the email. The callback-chained writes, where the email write's completion triggers the id write, must still end with the done flag set. The rapid queue of thirty id writes followed by signOut must still report every completion, and dropping the store before the fifty queued writes finish must still keep the final email.

No new behaviour needs pinning, so the existing tests are the specification. The payment tests should still see the signed-in flag stored before the reference check runs, still ignore the same warning and critical messages, and still send or withhold authorization headers according to what the store holds. If anything, I'd keep one test that writes a bool through the renamed call and reads it back through getBool, so the generic writer stays clearly value-typed.